The waiting write and the item the setting window is editing share storage. EditUnit, EditCode and PendingValue in the edit context double as the unit, code and value of the single queued write. Because of this, moving the editor, redrawing, or opening another setting can silently retarget or clobber a write that has not been sent yet. The queued write should have its own record, so that editing and display code can never disturb it. Tests should check the write itself, not the editor fields.

Today the single write behind PendingJob Write has no storage of its own. The polling side reads it out of state.edit: EditUnit, EditCode, EditPattern, EditIndex and PendingValue, plus RefreshAfterWrite. The setting window, the keypad and the main window all write into that same EditContext. So whenever the editor's focus changes while a write waits, the pending write moves with it. The tests reflect the coupling. RedrawLeavesAWaitingWriteAlone and EqualValueIsNotWrittenAgain have to check editor fields to prove a write survived.

I'll split the record. EditContext keeps only what the window shows. A separate WriteRequest in ProgramState holds Unit, Pattern, Code, Index, Value and RefreshAfterWrite. A small helper fills it and sets PendingJob, so callers like ChangeChoice stop setting fields and the job flag separately and can't forget one. Code stays a general field because it also carries operation codes, not only settings. The slot is still single, and a newer write replaces the waiting one.

Every place that assigned PendingValue or RefreshAfterWrite on the edit context needs a look: the setting window's choices, the keypad, the tenkey window and the main-window operations. So does the poller that reads the write. The Dp choice must set the refresh flag on the write.

In the tests, the redraw case should queue a write through the helper. It should then assert that PendingJob is still Write and that the write's unit, code, index and value are unchanged after SetDispUpDate. The choice test should check write.Value and write.RefreshAfterWrite instead of the editor fields.